When the disk fills in the middle of a CSV export, or while the live log is writing, the file is left ending in half a row. The next run or the log then continues on that broken line. Appending to an existing CSV whose last line has no line end has the same effect: the first new row joins the old line. I want a failed write to report the system's own reason and to leave the file ending on its last whole row. New rows must always start on a line of their own, so that a strict CSV reader can still read the file.

Today saveDataDeal::write opens the target with QFile in Append and Unbuffered mode. It decides "fresh" from QFileInfo (missing, or an empty regular file) and pushes rows in blocks of about BlockSize bytes. If file.write returns less than the block size, it records errorString and returns false. Whatever part of the block did reach the disk stays there. A block holds many rows, so a short write almost always cuts a row in half. Nothing looks at how an existing file ends, so a file without a final line end absorbs the first appended row.

The export and the live log share this problem, so I want one small append helper for both. It should say whether the file is empty or ends mid-line, and it should take a block together with the offset where its rows start. On a short write it cuts the file back to the length it had before that block plus the whole rows that did land, and it keeps the error text. saveDataDeal then builds a lead-in: the banner and header for an empty file, a single line end for a file that stops mid-line, and nothing otherwise. rowsFrom resets to zero after the first flush. The log writer should use the same helper so its one-row appends behave the same way. The row formatting becomes reachable as saveDataDeal::appendRow so the log writes exactly the bytes the export writes.

The test file needs to pin this down without a real full disk. /dev/full already covers the failure to write anything. I will also check that its error string equals strerror(ENOSPC), so the message is the system's reason and not a generic one. For a write that fails partway I lower RLIMIT_FSIZE. Writes past the limit then fail with EFBIG, but only once SIGXFSZ is ignored, since by default that signal kills the process. The guard restores both the limit and the handler. I keep it in an inner scope, and a failing QVERIFY inside it returns through the guard's destructor, so a failing check cannot leave the test process limited.

The export case writes 500 rows once with no limit, to get the expected bytes. It then writes them again with a 5000-byte limit. The result must be between 4000 and 5000 bytes, end in a newline, and be an exact prefix of the full output. The log then continues in the same file. With the limit set 40 bytes past the current size, an append must fail with the EFBIG text and leave the size unchanged. Once the limit is lifted, the next append must succeed as a whole row. There must still be only one "DATE," header.

To prove the file is well formed I read it with Python's csv module in strict mode. I move that code into a helper that the existing read-back test shares. It prefers /usr/bin/python3 and otherwise looks on PATH, and it returns an empty array when Python fails. The checks are: the four lead lines, then the kept rows plus two log rows, each data row with 11 fields, and the last timestamp equal to Start plus 2000. The test skips if python3 is missing.

A second test covers the unfinished line. I write a header plus one row with no final newline to two files. An export to one file and two log rows to the other must each produce the foreign content, then one line end, then the usual rows, with no second header.